Panels, dialogs and frames in the workbench window are handed the whole TWorkbench. That includes its Ui() accessor, which is the window's own face. Any panel can reach back into the window through that accessor instead of going through the roles it is given, and nothing stops it. We want panels to see only what they need: the open model's state, the prompt, the file chooser and the undo history. They must still be able to pass the workbench to the core's commands. Only the core's commands should reach the window's face.

Right now IHostWindow::Workbench() returns a TWorkbench&, and so does everything that gets the workbench from it. That covers the vine view, the report and simulation dialogs, the dependence panel, the formula frame, the run commands, list editing and the ZoziVor panel. TWorkbench keeps the model state, the prompt, the TDialogFolders chooser, the undo history and the IWorkbenchUi reference together, and it exposes Ui() publicly. A panel holding that reference can call the window's face directly. That goes around the roles each panel is built with, and it ties the panels to the window's interface.

I want to narrow the type rather than hide Ui() from the core. The core's commands take a TWorkbench& and call Ui() on it, and that should keep working. So I'll split the class. A base class takes everything except ui_ and Ui(): the prompt, the chooser, CurrentFileName, Modified, ListSort, Undo, PairingChoices and the held-view counters. TWorkbench derives from it, adds the IWorkbenchUi reference, and stays the IUndoOwner. TUndo was built with `this`, so the base constructor now takes the undo owner as a pointer, and TWorkbench passes itself. The base only stores that pointer while the derived object is still being built, which I expect TUndo tolerates, but its constructor needs a check. The base constructor and destructor are protected, and TWorkbench is final. That means every base object is part of some class derived from it, and with TWorkbench the only such class, a downcast is sound.

That downcast matters because panels call core commands that take TWorkbench&. I don't want an explicit cast at every call site, so the base gets conversion operators to TWorkbench& and to const TWorkbench&. They static_cast *this. The operators are declared inside the base, where TWorkbench is incomplete, so they're defined inline after TWorkbench. Someone could use the conversion to get back to Ui(). That is a deliberate escape hatch for commands, and the comment should say so. Making the base non-copyable keeps copies from slicing.

Many files depend on this. IHostWindow::Workbench() and its implementation in the window host role, the fake roles in the tests, the constructors and members of the panels and dialogs, TFormula::Workbench(), and the local references in list editing and the ZoziVor panel all switch to the base type. Their forward declarations have to change as well. Any of them that calls Ui() today will fail to compile. That is the point, and each such call has to move to a role. I still need to look at which ones do.

For tests, the existing fake-roles fixture should still compile once it returns its wb as the base type, and undo and redo should still work through the owner pointer. It's also worth checking that a TPanelWorkbench& converts to a TWorkbench& aliasing the same object, and that a core command called through a panel reference still reaches the fake IWorkbenchUi.